A handful of slow or idle senders can take every TCP syslog slot and lock out legitimate senders. Once the connection limit is reached, newcomers are simply refused, and the only trace is one warning per flood. Under that kind of pressure the service should keep accepting legitimate senders and log what is happening with counts, at a steady interval. Two related gaps should be closed too. Log lines lost during a storm should be reported once it ends, and again at shutdown. An end requested after a fatal error should exit as a failure, so the supervising unit restarts the service.

Today the module wires the TCP server's refusal callback to a warning. The warning says the connection limit, taken from `IdTCPSysLogServer.MaxConnections`, is reached and gives the running total of refusals. `ServiceCreate` arms only the housekeeping and init timers. `WindowProc` answers the end-request message with `PostQuitMessage(0)`. `ServiceDestroy` writes the application-stops line and then closes the log files.

The server underneath is changing. When it is full it no longer refuses a newcomer. It evicts the connection that has gone longest without progress, or leaves newcomers waiting in the backlog until a slot frees or a connection turns idle. A single "refused" event no longer describes what happens. Instead the server hands over a summary of pressure for each interval, with counts such as waits and evictions. The module should log that summary as a warning. I want the wording in one helper of its own so it can be tested apart from the module. That also means the callback no longer needs `this`, because the limit and the counts come with the summary. I am not keeping a refusal message alongside it, since refusals should now be rare and they are counted in the same summary.

Lost log lines are the second concern. The foundation layer probably counts lines it could not write during a storm and holds the report back until the storm is over. Something has to call it periodically from the window thread, and a 1000 ms window timer beside the existing two is the least intrusive way to do that. Any exception it throws lands in the same `ApplicationEventsException` path as the other timers. At shutdown every pending report must be flushed before `CloseLogFiles`, or the counts vanish with the file handles. I place the flush after the application-stops line and just before closing.

For the exit code, the end-request message seems to come only through the end-request handler after a fatal error. Quitting with 0 tells the supervising unit that everything was fine, so nothing restarts the service. Quitting with 1 makes it a failure. I still need to check that no ordinary shutdown path posts this same message, because that would turn a clean stop into a restart loop.

Tests should cover several things. With `IdleAfter` and `PressureInterval` set low and many slow senders holding every slot, a legitimate sender must still get each of its messages written, whether it reconnects for every message or keeps one connection open. The system log should show pressure lines at interval spacing, each starting with the expected prefix. A storm of lost lines should produce a report after it stops, and again when the module is destroyed mid-storm. Where practical, the process should exit with 1 after a fatal end request.